The visitor request routing builds every error reply by hand: a status code plus an inline string, such as "403 Forbidden", "404 Not Found" or "405 Method Not Allowed", or a localized visitor message fetched separately. Because each call site picks its own code and wording, the failure replies are easy to let drift apart and hard to change consistently. I want forbidden, not-found and method-not-allowed replies in this routing code to come from one shared definition of each failure, for both plain and localized visitor messages. Visible behaviour stays the same: the status codes and wording do not change.

Right now serve_path returns text_response(403, "403 Forbidden") when resolve_visitor_path rejects the path. For a missing target it returns either a 404 with the localized "pageMissing" text (website mode) or a plain "404 Not Found". In website mode it returns the same localized 404 when the candidate index.html or file is not a regular file. folder_unavailable builds a 404 from "folderUnavailable", and handle_visitor_request returns a 405 literal for verbs other than GET, POST and HEAD. The mapping from a kind of failure to a status code and body is duplicated across all of these sites.

I plan to put that mapping in a small header, failure_status.hpp, that this file includes. It holds an enum of failure kinds and two helpers. failure_reply(kind) produces the plain status reply. visitor_failure(kind, lang, key) pairs the same status with localized visitor text. I keep the i18n key at the call site because the same kind, not_found, carries different messages: "pageMissing" and "folderUnavailable". A lighter option is to keep text_response and only pull out constants for the codes. That would still leave the code and the body paired by hand at each site, which is the drift I want to remove.

The new header and its implementation have to exist, and probably need adding to the build. Other call sites in the server that still call text_response for these statuses deserve a look so they move over too. Tests should pin the exact status and body for each path: 403 for a rejected path, 404 with "404 Not Found" outside website mode, 404 with the localized text in website mode and for an unavailable folder, and 405 for a verb such as PUT. That way the refactor provably keeps the wire output unchanged.